Running Quillora with --help prints a help text that advertises "--help-all" as a separate option for showing help together with Qt's own options. Those options need a display, and without the application object --help-all only prints what --help prints. The help should list a single help option under all three of its names, so users aren't pointed to a variant that does nothing extra.

Today CommandLine builds its help and version options with parser.addHelpOption() and parser.addVersionOption(). Qt's help option makes the help text list "--help-all" as its own entry. That entry promises Qt's options, but those need a display to be listed. answerWithoutDisplay patches over this. It treats --help-all as help by checking optionNames() for "help-all", so the promise in the text is never kept. I would rather have the text state the truth than keep a special case that contradicts it.

So I'll build the help option myself with the names h, help and help-all and the description "Displays help on commandline options.", then add it with addOption. Since I'm replacing Qt's help, I'll also build version myself with v and version, so the two are built the same way. Once help-all is a name of line.help, the extra optionNames check goes away and isSet(line.help) is enough. A short comment will explain why Qt's helper isn't used. Tests should pin four things: -h, --help and --help-all each print help and exit, the help text no longer lists --help-all as a separate entry, -v and --version still print the version, and an invocation without these options still falls through to the normal start.